Several test files need to simulate a recorder killed mid-write, leaving an AVI file with frames but no close or index. Today that forked-child routine lives inside one test file only, so other test suites, such as the start-up tests, cannot reuse it without copying it.

In this file, LeaveOpenFile creates the folder and forks a child. The child opens a platform::AviFileWriter at 320x240 and 5 fps, writes the requested number of avi_testing::SmoothFrame frames, and calls _exit(0) so no close and no index happen. The parent then waitpid()s and asserts a clean exit. The start-up tests now include avi_test_helpers.h and probably want the same half-written recording. Copying the fork logic there would give two versions that can drift apart.

I'll move the body into the avi_testing helpers as LeaveOpenAviFile, which already holds SmoothFrame. That unit then needs sys/wait.h, unistd.h, filesystem and the writer header. I'll keep the local LeaveOpenFile as a thin forwarder so its call sites stay as they are. The ASSERT_ macros still only return from the helper on failure, as before, so existing tests should behave exactly as they do now.